Several preview page tests are flaky. They start a filter preview and then expect the worker to still be busy while they change settings, fire another start request, or check `isRunning()`. On a fast or oddly scheduled machine the worker can finish first, so the test sees a state it did not mean to set up and fails.

A loaded machine causes the opposite problem: the wait for the preset description dialog gives up too early.

These tests should pass whatever the thread timing, so that a failure points to a real regression and not to scheduling.

Three tests depend on a race: StaleResultIsDropped, RequestDuringTheOldWorkersEndDoesNotNestAStart and BusyUntilTheWorkersEndArrives. Each calls `setPreviewRect`, then `ASSERT_TRUE(preview->isRunning())`, and then acts while the job is supposedly still in flight.
- StaleResultIsDropped runs `c.change(*this)` so that the result goes stale.
- RequestDuringTheOldWorkersEndDoesNotNestAStart emits `readyToStartPreview` and expects the sequence number to go up by one while the worker still runs.
- BusyUntilTheWorkersEndArrives spins without delivering events until the running flag drops.

Nothing keeps the worker thread from finishing before any of these steps. Then the "stale" result is actually fresh, or the second start is not nested, and the test fails.

I don't want to slow the work down artificially or retry until the timing happens to work out. Instead I'll hold the job threads at a gate. The project has a test helper for this, HeldJobThreads, which the ZIPreview and ZEThread tests are also starting to use. I construct it before `setPreviewRect`, so the workers are held from the moment they start. I call `letGo()` only after the test has set up the overlapping condition, and before any `waitFor` on `finishedFilterPreview`.

The placement of `letGo()` matters. Releasing before the wait is essential, or the wait can never succeed. In BusyUntilTheWorkersEndArrives it has to come right after the `isRunning` assertion, because the loop after it spins with no event delivery and needs the worker to be able to end.

One thing still needs a look: what the helper does on its own destruction. If an ASSERT fails before `letGo()`, the test returns early. The helper should then release the threads itself rather than leave them blocked, and I want to confirm that before relying on it.

Separately, DescriptionWithoutTerminatingZeroStaysInItsField passes an explicit 10000 ms timeout to `waitFor`. I'll drop that argument and let it use the helper's default, which is probably more generous. This matches the other files, which raise short Qt waits to 30000.

The tests themselves should keep pinning the same behaviour:
- a stale result is dropped, and the first finished preview reports success;
- a start during the old worker's end does not nest, and bumps the sequence by exactly one;
- the page stays busy until the workers' end arrives.